A run-length bitmap whose codes run past the right edge, or that stop without the end-of-picture code, is reported as unreadable in the picture set. Windows draws such files as far as the codes go, so the picture set should accept and show them the same way rather than refuse them.

Today WalkRuns fails the whole file when a run or a literal goes past a row's width, when rows go past the picture, when a move overshoots, or when the codes end without the end-of-picture code. CheckBitmapFile then says Unreadable, and the picture set reports the APC file as unreadable. Windows, by contrast, clips a run at the right edge and stops drawing at the end code, at a row or move past the top, or wherever the codes run out. ImageMagick also writes rows padded to an even count, so that is the likely source of such files. I make the walk clip to the edge and end quietly instead of failing. The return value goes, and the start-of-file check no longer needs to leave run-length files undecided.

In this test, the APC entry should become a file the picture set accepts, with an empty report. I give it a 41×27, 8-bit run-length picture whose codes are a run of 43 pixels, wider than the row, followed by an end-of-row code and no end-of-picture code. The expected result is that nothing is reported. Cases that stay refused, such as top-down run-length pictures, keep their entries. What the decoder actually draws for these clipped files belongs in the decoder's own test.